When a chosen skin folder has one file that cannot be loaded (for example an unreadable mixer file), the skin switch stops partway. The decks end up in the new skin while the other windows stay in the old one. Either every window should switch or none should, and the error should name the broken file.

Right now WindowSet::applySkinFolder walks the list from skinFolderClients(origin) and calls ChangeSkinFolder on each non-null client in turn. If one window throws midway, the windows before it have already switched and those after it have not. The user is left with a mixed skin and the error gives no hint which file is at fault. The fix can't live in this loop alone, because the rollback has to work for every kind of client. So I'm giving the switching to a shared switchSkinFolder helper. It should first call checkSkinFolder on each client, which trial-loads the file and throws ESkinError carrying the path. Only if every check passes does it switch, and if a client still fails during the real switch, it puts the windows it already switched back with restoreSkinFolder, using the folders it recorded from currentSkinFolder. The helper probably has to keep skipping null clients the way the loop does now.

Tests should cover two cases. In the first, a fifo stands in place of Mixer.ini: nothing switches, deck A keeps its size, and the message names the file. After the file is mended, the same folder switches normally. In the second, fake clients fail during the real switch, and the windows switched before the failing one are restored.